Several drawing files in the art code don't match the project's formatting style. Some lines run past the column limit, some loops keep their body on the header line, and some nested ternaries are aligned inconsistently. The formatter should be able to run over these files without producing any changes, so that later edits show only real changes. Behaviour and rendered output must stay exactly the same.

In this file, DrawTopStrip has a for loop with its Inset call on the same line as the loop header, and that line is long. DrawFrameButton picks its fill colour with a chained ternary on state, spread over two lines whose breaks don't follow the operator alignment the formatter uses. The other art files have the same kind of drift. One has single-line case labels in RankText and DrawPips, and several have over-long DrawShadowedText and quadTo calls and a cubicTo call wrapped earlier than the formatter would. The other art files are being reformatted in the same pass.

I'm only doing what the formatter would do. That means moving the loop body onto its own indented line, and laying the ternary out one condition per line with the colours aligned. I'm not converting the ternary to a switch or an if-chain, because that would be a logic edit and this pass should change whitespace only. The colour values and state mapping stay exactly the same: 0 is the base, 1 is hover with close or non-close, and anything else is pressed. Nothing here needs new tests. The check is that the formatter reports no further changes and that the art renders identically.